The statement stats pane redraws everything every time a running script or fetch reports new figures. That includes the table reads chart asking its layout for a new size. This churn makes the pane flicker and do needless work while figures stream in. Updates should only touch what actually changed.

Right now TableReadsChart::setBars stores the new bars, calls updateGeometry() and then update(), no matter what arrived. The stats pane calls it on every showProfile, and during a script or fetch that happens again and again. Each call makes the layout recompute even when nothing about the chart's requested size has moved. I'll return early when the incoming bars equal the stored ones, which needs Bar to gain a defaulted operator==. The size hint probably depends only on which tables are listed, not on their counts, so I'll compare the label lists and call updateGeometry() only when those differ.

Counts changing should still trigger a repaint. A table being added, removed or renamed should trigger a geometry update too. If two lists have the same labels in a different order, the label lists are unequal, so that case counts as resized. That's harmless. A test should check that a figure-only change repaints without a geometry request, that a label change requests geometry, and that identical bars do nothing.